Every time the pupils turn to follow the pointer, moving them makes the toolkit repaint the whole head. That makes tracking costly and sluggish. The pupils should be drawn as part of the head picture so that each move puts only a few pixels on screen. Pressing on a pupil must still do nothing: it must not start a drag and must not open the context menu.

Right now each pupil is its own Picture widget lying over Image1. Every setPosition therefore goes through a normal widget move and repaint. I want Image1 to carry the pupils, drawing them itself so it can push their changed pixels straight to the window where the desktop allows. A side effect is in input handling. Today a press on a pupil lands on the pupil widget, so Form1::eventFilter on the head never sees it. Once the pupils are carried, those presses probably reach Image1 instead. The filter would then treat them as a press on the head and start a drag or pop up the menu.

So in eventFilter I check each press with a new isOnPupil. It maps the image-local position to the parent with mapToParent and tests it against each Eye geometry using std::any_of. If the press hits a pupil, I set m_pupilPressed and swallow that press and everything after it. The flag clears only on a release that leaves no button held, so a second button pressed and released mid-gesture, or a move with a button down, still belongs to the pupil. Moves with no button held still reach Image1_MouseMove, so the pupils keep tracking.

The test now has to send its events to the image at the pupil's centre, not to the pupil widget. It should include a dragged move and check that Timer1Interval stays 100 and that a right press shows no menu.